Today a first run writes the default machining-centre post with the coolant codes built into it: the ATC block ends with "{M08}", and the Back99 block starts "M09;" before "M05". The result is that every tool gets flood coolant whatever coolant it asks for. Each tool should write the on and off codes of its own coolant. Those codes should come from a per-machine M-code table that the first run creates, with one catch-all row that is switched on. The startup test needs to pin this down.

At present, ResetMachiningCentrePost fills the ATC block with "G91G28Z0.;T?M06;G90G00{M08}" and Back99 with "M09;M05". The coolant is fixed in the post template, so a tool set for another coolant still gets M08 on and M09 off. The startup test confirms this. After StartupSystem(), the home folder holds only the $Kelto20, $POST, SAMPLE and underscore folders, and post 1's ATC text still carries {M08}.

I am taking the coolant codes out of the post template and moving them into a machine M-code table. The first run writes that table next to the post file as 各機械Ｍコード.csv, along with a $MCODE.@@@ entry, whose exact role I still need to confirm in the startup code. The table's first data row is a wildcard "*" that applies to every machine. It holds the on/off pairs M08,M09,M07,M09,M08,M09,M07,M09, and the file uses CRLF line endings. Keeping the codes in a table lets each machine override them without anyone editing post text. Simply swapping {M08} for another placeholder would still tie every tool to one coolant. I am also setting originCode to 1 (G54) on the machining-centre post while I am changing it.

The startup test has to list the two new entries in the exact home tree. It should read the CSV in binary mode, skip the header, and compare the first row including its trailing "\r". The post-definition test's expected ATC text loses {M08} too. I still need to check that an existing post or table file is never overwritten. I also need to check that the code that emits NC output really reads the coolant codes from the table now, because otherwise dropping M08/M09 from the template would silently remove coolant altogether.